When someone hand-edits the preferences file and puts an integer entry whose number no 64-bit integer can hold, such as 1e300, -1e300 or 9223372036854775808, the store should treat that entry as absent, just as it already does for fractional numbers. Legal extremes like the smallest 64-bit value, and ordinary numbers like 3600, must still read back exactly. The other entries should be kept, and the file should not be set aside.

The store already treats a fractional "int" like 1.5 as absent, and the existing test checks that. It does not check numbers that are whole but out of range. The JSON reader probably hands every number over as a double, so 1e300 passes a "no fractional part" check. It would then be turned into a qint64, and that conversion is undefined or gives garbage. The range check on the read path, probably near the fractional check, needs a look. The tricky bound is the top one. 9223372036854775808 is exactly 2^63, and std::numeric_limits<qint64>::max() rounds up to that same double. So a check like "value <= max" would let through a number one past the limit. The upper bound has to be strict against 2^63. The lower bound is different: -9223372036854775808 is exactly representable and equals std::numeric_limits<qint64>::min(), so it must be accepted.

The test should pin down both extremes. "over" must read as absent, and "least" must come back as exactly qint64 min. "huge" and "tiny" cover the far ends, and "hour" (3600) is a plain value that must survive the new check. I'm folding all the expected-absent keys into one loop that prints the key name, so a failure names the entry. I'll keep the check that the odd entries do not cause the file to be set aside.